Several places read a whole file into memory, and each does it its own way. Some use ifstream and some use raw fd helpers copied from file to file, and each has its own idea of what counts as a read failure. The bundle marker reader should report an unreadable file consistently with the rest of the codebase.

Today read_bundle_marker first checks, through symlink_status, that the marker is a regular file and not a link. It then opens the file with std::ifstream and drains it through istreambuf_iterator. After that it tests `!in && !in.eof()` to decide whether to return "unreadable". That test is fragile. If the open fails, the stream holds failbit without eofbit, so the check catches it. But it muddles open failures with mid-read errors and leans on iostream flag details. Other readers in the project already copy an open/read_to_end/close helper locally, so I am folding that helper into fd_read as read_file and using it here.

With read_file, any open or read error comes back as nullopt, and the "unreadable" message is kept for that case. The JSON then parses from *text. The symlink guard stays in front of the read, unchanged. I can drop the fstream and iterator includes. A test should pin down three cases: a valid marker parses, an unreadable marker still yields "unreadable", and a symlinked marker is still rejected.